A send batch (one job per recipient) must reach the queue thread as a single unit. If its jobs arrive one at a time, the first job can finish before the next one is queued. That ends the batch early and splits its report in two. The main window, the test helpers and some integration tests each build and post the queue messages in their own way, and some post single jobs with no batch guarantee. Every caller should queue a batch the same all-at-once way. The messaging test should also show that batches posted back to back are never interrupted by an idle call.

Today, queueing a job means building a QueueEntry for WM_APP_SEND_JOB, wrapping it in a WM_APP_QUEUE_JOB message and posting it to PostTarget::QueueThread. The main window builds a vector of these and posts it in one call. The QueueJob helper, the SendBatch test helper and the hanging-send test post entry by entry. The queue thread treats running empty as the end of a batch. So when jobs are posted separately, a fast first job can empty the queue before the next job arrives, and the batch's report splits in two. I'll give the queue thread's header a QueueBatch(jobs, reportTarget) function that builds every message and hands the whole vector over through PostAllToTarget. The report target defaults to the main window.

I prefer one named entry point over fixing each caller's loop, because the loops are where the mistake creeps back in. In CMainDlg::OnSend the hand-built vector becomes a single QueueBatch call over BuildSendJobs. In SendBatch the jobs are collected first and queued together. QueueJob and the hanging-send test queue a batch of one through the same path, so a single job also takes the route the window uses.

The existing messaging test only half tests this. It waits for an idle call after every batch, so batches are never back to back and the queue always drains between them. I'll post 50 batches of 4 job-done messages without waiting, then wait for all 200 messages and a final idle. The check walks the events with a running count: each message's lParam must equal the count modulo 4, and any idle call must come when the count is a multiple of 4. This also accepts an idle before the first message.

Before registering the worker, I'll wait until it has recorded one event. That is probably the startup idle, and waiting keeps it from landing among the batch events by chance. At the end I'll unregister the queue-thread target before posting quit, so nothing still routes to a worker that is shutting down. Whether PostAllToTarget really enqueues a vector atomically under the worker's lock still needs a look, since the new test relies on that.